Scripts exported by Adminer or HeidiSQL start with SET NAMES utf8mb4. On MariaDB the driver refuses that statement, and the run counts it as an error. With "Stop after error" on, the whole file then stops at its first line. The refused SET NAMES (or SET CHARACTER SET) should be reported as a note that says which character set the connection keeps, and the script should go on. A driver fault that comes after a statement has already run should likewise be reported as a note, not as that statement's error.

Run executes one statement through ExecuteDirect with SQLExecDirectW. Any database error is thrown as a Zelt::CRDBException, and a cancel is turned into "cancelled". Nothing separates a character-set change that the MariaDB driver refuses from a real failure, so an imported dump stops before any of its work is done. Swallowing every error inside ExecuteDirect would hide real failures. Instead I'll have ExecuteDirect set two members. m_bCharacterSetKept is set when the driver refused a SET NAMES or SET CHARACTER SET. m_strDriverNote holds the text of a driver fault that happened after the statement ran. Run then reports success and passes the text through the database's session note with the new AddSessionNote, so the runner prints it next to the statement's success. A helper, CharacterSetKeptNote, builds the user-facing line that names the character set the connection keeps, probably read back from the session.

Both fields have to start clear for each statement. Only the MariaDB case and only those two statement forms may be treated this way. The recordset side also needs to stop calling into a faulted handle. The test should run a script with "Stop after error" on, made of SET NAMES utf8mb4, a DELIMITER trigger with several statements in its body, and an insert. It should expect zero errors, a completed run, output containing 'Note: "SET NAMES utf8mb4" was not run', "Executed successfully (3 queries)!", and the trigger's variables set to 7 and 14.